The XPath compiler decides what counts as an integer by a rule that drifts from om_StrIsInteger. Inputs such as "0-5", or numbers just past the 32-bit maximum, can be taken for integers. When that happens a quoted string becomes an integer literal with a position() test added, and a bare name becomes a number. Only what om_StrIsInteger accepts should be an integer. Separately, a lone "!" in a predicate now reports a missing node test. It should be read as an empty name, so the fault reported is what may follow a name. Both outcomes need tests.

Today om_StrIsInteger copies the text, strips one leading "-" and the leading zeros, and accepts the text when F_StrAlphaToInt of the rest prints back the same. Checking the sign before stripping the zeros lets "0-5" through: what is left is "-5", which reads back as itself. How F_StrAlphaToInt treats "2147483648" and longer runs of digits probably depends on its overflow behaviour, so the boundary is not pinned down. I am moving the rule into qv::IsIntegerLiteral over a string_view. After the optional sign and the zeros, the rest must be digits only, at most ten of them, and compare no higher than "2147483647". An all-zero text of up to ten characters stays valid. "-0" and eleven zeros have nothing left after the zeros and are rejected, matching the header comment. The tokenizer and the compare code probably reach this rule through om_XPathIsInteger, but I still need to check that neither keeps a parser of its own.

In om_XPathClassifyOperand, om_XPathExtractName returns an error when nothing can start a name, and that error becomes XPATH_ERR_MISSING_NODE_TEST. For "//a[@x ! 'y']", "!" reaches that path. I would rather treat the lone "!" as an empty name and let the check on what follows a name report the fault. The error then becomes XPATH_ERR_BAD_ARG_AFTER_NODE_NAME for that case, for "//a!b" and for "//a[!]". A tokenizer call on "!b" after XT_NAME should give XT_NAME with an empty out.

The compiler tests should pin the literal rule from both sides. Bare "-0", "2147483648", "00000000000", "99999999999999999998" and "0-5" must classify as XT_NAME. "2147483647", "-2147483647", "0000000000" and "-007" must classify as XT_NUMBER. At the step level, "//i[-0]" must compile to one node-handlers operand whose node test is "-0". "//i['2147483648']" must compile to a lone XK_LITERAL_STRING. "//i['2147483647']" must still give XK_LITERAL_INTEGER followed by XK_POSITION, so the upper bound is exact.

Comparison needs the same rule. Two integer literals should compare as numbers, and anything else as text, so that huge values no longer collapse to one saturated value. Runtime cases for om_XPathCompareValueLists cover this: equal versus greater for twenty-digit values, "0" against "-0" and against eleven zeros, and "10" against "9a". qv::IntegerLiteralValue can use a long long accumulator safely, since it only sees texts the literal rule accepted.